On Windows, when the records store lives in a Documents folder synced by OneDrive, reading saved records fails. OneDrive turns folders and files into placeholders, which are reparse points. Reading refuses every reparse point, so those records come back as "not a record file", even though listing already treats them as ordinary entries. The store should save, list and read in a synced folder just as it does in a plain one. Symbolic links, junctions and mount points must still never be followed.

Right now Win32Os keeps two different ideas of what a link is. The private is_link helper counts an entry as a link only when it is a reparse point whose tag is zero or a name surrogate. list_folder uses that helper, so cloud placeholders are listed as files and folders. read_file_below is stricter. On the way down it refuses any entry with FILE_ATTRIBUTE_REPARSE_POINT set, and it refuses the opened handle for the same reason. That is why a record in a OneDrive folder shows up in the listing but cannot be read.

I want a single rule used everywhere, so I am turning is_link into is_link_entry and exposing it from the header so it can be tested on its own. GetFileAttributesW gives no reparse tag on the walk down, and I don't want to open each entry just to learn it. So entry_is_link first returns early when the attribute is missing. Otherwise it asks FindFirstFileExW with FindExInfoBasic, which reports the tag in dwReserved0 without opening or following anything. The path has already been shown to exist, so it holds no wildcard. If the lookup fails, I count the entry as a link and refuse it. For the opened handle, FILE_ATTRIBUTE_TAG_INFO already carries ReparseTag, so I can apply is_link_entry to it directly. Directories are still refused on their own terms. A zero tag stays a link, because wine and some file systems leave the tag out.

The test should cover the pure predicate. Mount points and symlinks (on files and on folders) are links, and so is a reparse folder with a zero tag. CLOUD, CLOUD_3 and DEDUP are not links, and a symlink tag without the reparse attribute is not one either. I also want the existing link-loop test to read through the looped folder ("loop/r0.json") and expect "기록 파일이 아니에요". That way the read path is shown to still refuse real junctions.